A server that trickles data just above the download low-speed limit can hold the update worker, and a manual update check, until the whole size cap has arrived, which may take hours. A download should give up after a bounded time, fail cleanly, and leave the old file in place with no temporary left behind. Update-info fetches should give up sooner than catalogue downloads.

Today DownloadFile only drops a transfer when the speed falls below the low-speed limit or the size cap is reached. A server that sends a few bytes just often enough to stay above that limit keeps the call running until the cap is hit. The update worker is blocked for all that time, and so is a manual check waiting on it. Raising the low-speed threshold would not help, because a slightly faster trickle still gets through. What bounds the call is a wall-clock limit on the whole transfer. So I am giving DownloadFile a `deadline` parameter that defaults to 120 seconds, which keeps existing callers compiling. FetchUpdateInfo passes 30 seconds, since the info file is small, and the catalogue archive download in CheckNetVersion passes 120. A transfer that misses the deadline has to follow the same failure path as any other failure: return false, leave `file` as it was, and remove the temporary file.

For the test I am adding a /trickle route that sends a chunk every 50 ms. I set lowSpeedBytes to 1 so the low-speed limit can never be what stops it, and give it a 1 s deadline. The test then checks three things: the call returns false, the target still reads "old", and no leftovers remain in the downloads folder.